The header declaring the box resampler's per-axis coverage struct doesn't match the project's formatter settings. Its comment columns sit one space off and the one-line Count accessor runs past the line limit. The file should pass the format check with no change in behaviour.

The Axis struct in this header holds first, start and weight vectors, plus total and whole. It also has an inline Count(o) that returns how many weights belong to output pixel o. That is the gap from start[o] to the next start, or to weight.size() for the last output pixel. The trailing comments on the three vectors are aligned one column short of where the formatter puts them. Count is written on a single line that is longer than the configured column limit, so a format pass rewrites this file. Several other files across the project appear to have the same kind of drift, including the JPEG encoder and some tests, and they probably get reformatted alongside.

I will do only what the formatter would do. That means realigning the comments and breaking Count into a normal braced body. I will not touch the bounds expression or the int32_t cast, so the last-pixel fallback to weight.size() stays as it is. Behaviour is unchanged, so no new test is needed. The existing resampler tests and a clean run of the format check are enough to confirm it.